This source file is out of step with the formatting the rest of the project now follows. Calls and declarations are still broken across lines at the older, narrower width even where they now fit on one line. Some short `case` labels in the orientation-mask switch have their statement and `break` on the label line, which the current style does not allow. A format check or a re-run of the formatter would therefore keep producing noise here. The file should match the current style exactly, with no change in behaviour, so that later diffs stay clean.

Today the file wraps at the old, narrower line width. The `count` computation in `MinExtentOrientation` is split across two lines. The `FuzzyCompare` call there puts `precision) == -1` on its own line. The `SortByPlacedArea` definition breaks its parameter list after `first`. In `ChromosomeDemandNested::SetOrientationMasks`, `case 1:` and `case 3:` each carry the `Mark(...)` call and the `break` on the label line, and so does `default: break;`. None of this is wrong. It just no longer matches the style in effect, which allows a wider line and puts case bodies on their own lines. The header declaration of `SortByPlacedArea`, the placement code and the tests are being brought to the same style, so this file should follow them.

I will let the formatter re-wrap the file rather than edit it by hand. That way the result is exactly what a format check expects, and the same rules apply to every file. The one thing I must watch is the switch. `case 0:` stacked over `case 1:` and `case 2:` over `case 3:` have to stay as fall-through pairs. Only the bodies move onto separate lines, so modes 0 and 1 still mark the minimum-height orientation and modes 2 and 3 still mark the minimum-width one. The `kRandomMaskMode` branch and the other cases should not change in meaning. I should also make sure that joining the `SortByPlacedArea` parameters onto fewer lines leaves the signature identical to the re-wrapped declaration in the header.

Since nothing behavioural changes, I need no new test. The existing tests for orientation masks, sorting and placement should pass as they are, and a second formatter run over the file should produce no changes at all.